When a free-form read fails on a bad value, the error report gives only the line where the value starts and no column, so the bad field is hard to find in a long record. The report should also give the column where the failing value begins.

Today the unit record counts line ends in lineEnds. NoteValueByte copies lineEnds + 1 into valueLine when a value starts, but nothing tracks where in the input a line begins. A column needs two offsets. One is the input offset of the buffer's byte 0, which I will call loadStart. Refill advances it by lastIndex + 1 before resetting position and lastIndex, and takes off 3 when a byte order mark is skipped, so the mark never counts. The other is lineStart, which MoveToNextRecord sets to loadStart + position after it passes the line end. Keeping offsets in the unit is simpler than scanning back through a buffer that a refill may already have replaced.

The reader side then computes the column as loadStart + position - lineStart when the first byte of a value is noted. The readIntegers fast path does not call MoveToNextRecord, so lineStart goes stale there. I will note that on the field rather than slow the fast path down. The new fields also need initialising wherever a unit record is set up, which I still have to find. Tests should cover a value late on the first line, a value after a refill splits a line, and a file that starts with a byte order mark. In all three the column should count from 1 at the line's first byte.